Several source files, including the customer edit screen, break the project's formatting style. Some lines run past the column limit: member initialisers for the name, mobile and address fields, a local that reads the passed customer from route data, and a function signature that wraps when it fits on one line. Include and using lists are also out of alphabetical order. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The customer edit screen wraps the `saveCustomer` signature onto a second line even though it fits within the column limit. Three `FormField` initialisers in the `CustomerEditScreen` constructor, for `m_name`, `m_mobile` and `m_address`, run past the limit. So does the line that pulls `CustomerPtr passed` out of `m_routeData`. The email initialiser already fits, and the code's logic is fine. The problem is only that the file doesn't match the formatter's output. The same holds in the employee, store and purchase files: includes and using-declarations are out of order, one-line lambdas are too long, and a one-line function body should be expanded. That points to one formatting pass across the tree, not hand edits.

I'll let the formatter produce the layout rather than hand-pick line breaks. For example, I won't try to squeeze the long initialisers under the limit by shortening names. Hand edits would drift from the tool's output and fail the next format check. The formatter keeps the joined signature on one line, breaks the long initialisers after the opening parenthesis with a deeper indent, and moves the `passed` initialiser to its own line after the `=`.

Nothing semantic may move. Every token must stay the same, including the `tr()` strings, the object names "customerName", "mobile" and "address", and the `FormField::Kind` values. The only changes should be whitespace and the order of sorted includes and using-declarations. A check should run the formatter in dry-run mode and expect no output. Existing tests should pass unchanged.